The NASEM sample window and the NRC-2001 sample evaluation window do the same jobs under different method names. The NRC window has sampleFeedAdd and feedMaterialDelete where the NASEM window has addRationFeed and deleteRationFeed, and feedsView and nasemCalculationRun read like labels rather than actions. Comments on the menu constants cite resource names such as NAS_WINDOW_MENU that nothing in the code defines. Names and comments should be consistent and describe what the code does, so that the two windows can be read and maintained side by side.

Today the NASEM window header declares feedsView and nasemCalculationRun. The free function nasem::nasemCalculationRun runs the model, writes the report and fills the table copies. The NRC-2001 window uses sampleFeedAdd and feedMaterialDelete for the jobs NASEM names addRationFeed and deleteRationFeed, and feedsView like NASEM. The comments over the menu command numbers name NAS_WINDOW_MENU, NAS_CONT_MENU, NRC_ORNK_MENU and NRC_ORNK_CONT_MENU. Those are resource labels that a reader cannot look up anywhere in the code. I want every name to say what it does and to be the same across both windows.

I am renaming, not adding wrappers or aliases. Keeping the old names as forwarders would leave two vocabularies alive. The NASEM names addRationFeed and deleteRationFeed become the shared ones, and feedsView becomes showSelectedFeeds to match the SHOWSELECTEDFEEDS symbol that dispatches it. nasemCalculationRun becomes runNasemEvaluation, both the member and the free function, because it returns a NasemEvaluationRun. The header comment that cites the function by name has to follow. The comments now describe the window's menu and the grid or pane context menu, and point to kMenu and kContextMenu. In the NRC window, nutrientRequirementTransfer becomes transferNutrientRequirements, so the sample's method changes too.

Every call site has to move together: the reportButton binding, the runCommand dispatch table entries for SAMPLEFEEDADD and SAMPLEFEEDDELETE, and the NASEM evaluation test fixture's run helper. I still need to check the project for any other callers. Behaviour must not change. The existing evaluation tests going through the renamed runNasemEvaluation should pass unchanged, and the commands should still reach the same handlers.